The favorites test sources have drifted from the project's automatic code formatting. Stream chains of test data, brace-initialised JSON objects and long call arguments are wrapped by hand, often packing several entries per line, so running the formatter over the tests rewrites many lines. That noise buries real edits in later reviews and probably trips any format check. The tests should read exactly as the formatter would leave them, with every data row, expected value and assertion unchanged, so that formatting the tree becomes a no-op for these files.

The test data functions here, such as measurementAttributes_data, mergeKeepsNewestAndUsersEntries_data, editChecks_data and report_data, build QTest rows by streaming values with operator<<. Several rows pack multiple key/value pairs of a QJsonObject or a with(...) call onto one line and align them by hand. The stored object in editChecks_data and editChecks lines up two pairs per line with padding spaces, and the Favorite initialisers in cellTexts and report_data put the frequency, name and mode together before a nested attribute list. None of this matches what the formatter emits, so every run of it produces a large rewrite in a file whose behaviour is fine.

The cause is purely layout. The formatter probably does not bin-pack brace-list elements once a list has to wrap, so it puts each element on its own line. It keeps the start of some stream chains on the newRow line and aligns the rest under the first <<, and for others breaks before the first << and indents the chain. The hand wrapping in this file follows neither rule consistently. The "blank date removes it" row and the refusal loop's newRow in editChecks_data, for example, use the aligned continuation style, while other rows break before the chain.

I am not going to adjust the formatter configuration to accept the existing layout, and I am not going to tune lines by hand to look nicer. The point is that the formatter's output becomes the source of truth, so I run it and keep exactly what it produces, even where that looks clumsier. The Chirp CSV mode rows are an example: each string literal after the first ends up on its own line. Where the formatter joins lines, I accept that as well. The two trailing QJsonObject values in "existing without a valid time" share one line, the notesToolTip QCOMPARE fits on a single line, and the call to favoriteMeasurement now wraps after its second argument.

The formatter must not change any meaning. I need to check that every key, value and row name survives intact. This matters most for strings with escapes, such as "a\nb", "<A&B> \"q\"" and the HTML fragments in report_data, and for the order of streamed columns, since QTest matches them against addColumn by position. Expressions such as classCode < 0 ? nullptr : &result and the edited(...) lambda calls only move between lines. Reflowing brace lists is safe because the nesting stays the same.

Other test files have the same drift: the favorites file test, the Chirp CSV test and the favorites tab test. They should be formatted in the same pass so the whole test tree is consistent and a later format check reports nothing. Touching only this file would leave the same noise for the next person.

For verification there is no new behaviour to test. I rebuild and rerun the existing suites, and every data row should still pass under the same name. I also run the formatter a second time over these files and confirm it makes no further edits.